Rendering a large picture in bands is slower than it should be, and the progress bar can still stall inside a band when a band holds items that are slow to draw, such as turned labels. Large pictures should render faster while the progress bar stays responsive.

Right now each band holds kBandPixels, about a million pixels whatever the width, and BandRows turns that into rows clamped between 8 and 256. A band draws every item whose boxes come within kInk of it, so texts that cross a band edge get drawn once in every band they touch. With small bands that duplicated work adds up; a large picture drawn in bands of a million pixels costs noticeably more than it would in bigger bands. I'll double the band to about two million pixels. Encoding stays at a few hundredths of a second per band, so the progress bar still answers between bands. The clamp in BandRows still bounds the row count for very wide or very narrow pictures.

Within a band, the run steps every kItemsPerStep items. At 256 that is too coarse, because a turned label can take around a millisecond to draw, so one step could stall for a long time. I'll drop it to 32. That keeps the gaps between steps short even though bands are now bigger. A test should check that a large picture renders identically at the new band size, especially texts that cross band edges.